The Cartesian test's result does not carry each treatment's 95 % percentile interval, and it does not record which transformation, if any, was applied to the input. Upcoming outputs need both: the manuscript-style table and the means figure. The interval should be read from each treatment's sorted bootstrap values at the usual ranks, with halves rounding to even. When an arcsine or logit transformation was applied, the interval should be on that transformed scale.

Today TransformValue validates the value and computes the transformation inline. The arcsine case evaluates arctan of sqrt(x)/sqrt(1−x), special-casing 1 as pi/2. The logit case returns log(x/(1−x)). The result reporting will need the same transformation applied to values that come out of the analysis, so keeping the formula private here invites a second copy that drifts in the last digits. My plan is to keep only the range checks and their error messages in this file. Both cases then fall through to a shared TransformedValue, which probably lives with CartesianResult, alongside the Transformation enum that moves out of the request header. That lets me drop the numbers include and add the result header. The pi/2 edge case at x = 1 has to move with the formula so the shared version still handles it.

The result also has to know which transformation was in force. In PlaceInOrder I record it as TransformationUsed on AnalysisState, since that is where the transformation argument arrives with the treatments. The state field defaults to 0 (none). Elsewhere, PercentileRank moves out of the test code, and CartesianResultOf is handed the samples PairsAhead already sorted, so they are not selected again. A test should pin down three things. First, the limits at ranks round(B×0.025+0.5) and round(B×0.975+0.5), halves to even, for B values that hit exact halves. Second, pairs both within the lists and past them. Third, that the carried transform matches the request, including logit.